When the player is started with a file name that is not valid UTF-8, the name is refused, and the only place that says so is standard error. Someone who starts the player from a file manager never sees that. The refusal should show in the player window, worded like a failed open, so the user learns why nothing played.

The start entries cannot take a name that is not valid UTF-8. The only notice of that refusal reaches standard error, which nobody reads when the player is launched from a file manager. The window already shows a failed open on its on-screen display: what the bridge's osd signal carries before the window exists is held and then shown. So the refused names should come through the same signal. I plan to give Application a setter, setRefusedStartNames, that takes the names main could not hand on. Then start() emits one osd message listing them, joined by commas, after the start entries are scheduled. Because the message goes through the held-text path, it also lands when it comes before the window is shown.

The names arrive already decoded, with the replacement character where the bytes were bad. The text shown needs to carry both that name and the phrase "not valid UTF-8". main still needs a look so that it collects the refused names and passes them on. The test should give one such name with no files and start the application. It should then wait on osdText until the name appears, and check that the reason is in the same text.